When exports go into a folder the user picked, only the four recovered files get written there. The recovery report stays behind. Users want a copy of the report saved next to their exports, in that same folder, so the record of the recovery travels with the data.

Right now this test, ExportsIntoTheVeryLatin1FolderAfterTheQuestionAndShowsIt, expects the chosen Latin-1 folder to hold exactly the pre-existing old.csv and the four recovered exports: recovered.SCHEMA.txt, recovered.csv, recovered.json and recovered.xlsx. The export step needs to also write the report into the destination as recovery-report.json, so this expectation has to grow. The list is sorted by name, which puts the report file last. I'm keeping the report's name fixed rather than deriving it from the run's fallback name, because the fixed name is easy to find.

The point of this test is that the folder path is not valid UTF-8. So the report has to be written through the same native-path handling as the other exports. Otherwise it could end up in a look-alike folder, and the test's check against look-alike folders should catch that. The export code itself still needs a look to confirm the report is written using the destination path exactly as stored. The comment about the four exports needs updating to mention the report's copy. The existing old.csv must stay untouched.